Almost every GUI test opens with the same three-line ritual. It creates scratch settings, sometimes sets a few keys on them, creates a fake address source (sometimes with a specific address), and then starts the program from the two. The repetition hides what each test actually varies: a stored setting or the address it should see. It also makes the setup easy to get subtly wrong when copied. I want one short, uniform way for a test to ask for a run of the program with given stored settings and address, so that each test's setup reads as its intent.

Today each test in the tray, no-tray, commands, status-notifier, floating-window and main-window suites builds a ScratchSettings, optionally calls scratch.set for Key::Vis, Key::Float or Key::X/Key::Y, builds a FakeAddressSource (default or with a literal like "10.0.0.42"), and calls startProgram(scratch, source). Afterwards the test uses all three names: scratch for reading back stored text, source now and then, and frmIP for everything else. The only real differences between tests are the stored pairs and the address.

I'll put a small aggregate in the test seam header next to startProgram. It holds the settings, the source and the unique_ptr to the window, and its constructor takes a list of key/text pairs plus an address that defaults to "10.1.2.3". I'm inferring that default from the no-tray test expecting that text on a default source, so I need to confirm it matches FakeAddressSource's own default. A plain helper function returning the window can't work, because the settings and source have to outlive the window and the tests still read them. A struct whose members tests unpack with a structured binding keeps the existing names, scratch, source and frmIP. That leaves the rest of each test body untouched.

Member order matters. scratch and source must be declared before frmIP, so they are built before startProgram runs and destroyed after the window. That is the same lifetime the local variables had, since locals declared in that order are also destroyed in reverse. The settings have to be written in the constructor body before startProgram is called. Otherwise a test like menuOpensWhileTheWindowsAreHidden would start visible. The binding has to be by reference (auto &), because the unique_ptr member can't be copied.

The header needs the FakeAddressSource include, plus QList and utility for the pair type. Every call site in the listed suites switches over, including the one with two keys and the one with both a key and an address. No new test is needed. The existing tests passing unchanged in behaviour is the check, especially the ones that assert on the stored Vis value and the shown address text.